The main entry point of the corvane command-line tool is falling behind the commands it dispatches to. The top-level usage text still describes render as taking a single input and says nothing of the newer render options, such as choosing the output folder, the sample format and dither, extra tail time, and refusing to overwrite files. It also omits JSON output for info and state, and gives no way to write a state file without rendering. There is no way to ask the program for its version. Error messages are printed raw, so text taken from file paths or a component's strings can garble the terminal. The usage text should match the commands, `corvane --version` should work, and error output should be safe to print.

Today main takes the first argument as the command, passes the rest as args to RunRender, RunParams and the other Run functions, and maps exceptions to exit codes. Interrupted returns 130, UsageError returns 2 with a pointer to the command's --help, ToolError returns 1, and any other std::exception returns 1 with an "unexpected failure" prefix. Each of these prints e.what() directly through "%s". The kUsage text is a summary that has to be kept in step with each command's own usage string.

The render command's own usage, kRenderUsage, now accepts several inputs, --out-dir, --bits 16|24|32|float, --no-dither, --tail SECONDS and -n. The top-level summary should list these in the same order. Info and state both gain --json. State also gains a second form, state --save FILE with -p settings and an optional --state FROM, which writes a state file without rendering. I'll add these as separate lines rather than packing everything into one line that no longer fits.

For the version I'll accept both "--version" and "-V" before the normal dispatch and call RunVersion(args), declared with the other commands in Commands.h. Passing args keeps it consistent with the other Run functions, so it can probably take --component the same way if it loads the bundle to report the component's version. The usage text should describe it as printing both versions. I'm leaving the "known" list in the UsageError handler unchanged, so a usage error from --version points to plain 'corvane --help'. That seems right, because --version has no help page of its own.

Error text often carries user-supplied paths or parameter names, and the state reader now quotes the unit's parameter names in its messages. A control character in any of these would reach stderr as is. Rather than sanitizing at every throw site, I'll run each e.what() through Printable from a new shared Messages header at the one place it is printed. The state code includes the same header, so escaping stays consistent across the tool. This also covers the std::exception fallback, whose text we don't control.

For tests, the shared CorvaneProgram fixture now lives in ProgramRun.h. A test should check that `corvane --version` and `-V` exit 0 and print something. It should check that a failing command whose error names a path with a control character prints an escaped form on stderr with the same exit status as before. It is also worth a check that the top-level usage mentions --out-dir and state --save, so the summary doesn't drift away from the commands again.